The toolbar's Component Manager button does nothing: it has no command wired to it, so it stays disabled. The component type list on the component toolbar is also not filled from the real favourites data. Wire the button to open the component manager, and have the component list fill itself from the favourite components when the component bar is shown. The toolbar tests should check both.

Today BuildToolbars never gives "ComponentManager" a command, so it shows up among the keys ToolbarKeysWithoutCommand reports, and the test ButtonsWithoutTheirCommandStayDisabled lists it next to SaveFile, Undo, Options, MoveToTopLayer and NetlistFirst as one that must stay disabled. Once the shell calls SetToolbarCommand("ComponentManager", ShowComponentManager), that expectation is wrong. I take ComponentManager out of the list and assert HasToolbarCommand("ComponentManager") directly. The loop over bars 1, 4 and 9 still checks the remaining missing keys. The other five names stay in the list, since nothing here wires them.

ComponentChoiceAndItsFile currently fills CompTypesLB by hand. It adds the "Favorite Components:" heading with data -1, then DIP14 and MYPART with data 0 and 1. That hand-filling skips the real path. Showing the component bar probably now rebuilds the list from the component lists, which would throw away hand-added items. So the test calls InitComponentLists and adds DIP14 and MYPART through AddFavoriteComponent with the same indices, then shows bar 3. I expect the heading plus the two favourites to come first, so index 2 should still be MYPART. The test should pin that the selected entry maps to its component name and file. I include the component_files header for these helpers. InitComponentLists needs to reset state between tests so that favourites left by other tests don't shift the indices; I still need to check that.